The reader cannot open Access files whose pages are Jet-encoded or password-encrypted (Access 2007+ RC4 CryptoAPI, standard AES, agile AES). Their pages come back as gibberish. Users want these files readable, with a password given when one is needed, and told clearly when the password is missing or wrong.

Today FileContext carries the layout, the page source, the page count and, for Jet 3, a code page. ReadPage hands back page bytes exactly as they sit in the file. Every consumer of pages (catalog, definitions, table scans, indexes) goes through that one call. So an enciphered file fails everywhere at once: nothing the reader parses from those pages makes sense. The open path also reads only the fixed header bytes, not the encryption description that follows in page 0.

I'd rather decipher in one place than teach each reader about ciphers. FileContext gets an optional pointer to a PageCipher, null for plain files, and ReadPage deciphers when it is set. OpenFile owns the cipher through a unique_ptr, as it already does for the source and code page, so the pointer in the context stays valid for the file's lifetime. Page 0 is never enciphered, which matches the writer side leaving it plain. The open code needs work too: take a password in OpenOptions, read page 0 whole so the encryption description comes through, and report PasswordNeeded or PasswordWrong. Tests should round-trip files written encoded and under each encryption form, and check that a missing or wrong password gives the right failure.